Several effects and loaders each carry their own copy of the same small helpers: clamped integer parsing of script words, the "failed local" message for an unknown per-effect command, big-endian byte handling, pi, and whole-file reading. The copies already differ slightly, for example strtoll here and strtol elsewhere. The project should have one shared version of each, so parsing and reporting behave the same everywhere and a fix lands once.

In the particles effect, `local` parses the `x` and `y` counts with a file-local `toInt32`. It reads with `std::strtoll`, so text without a number gives 0, and it clamps the result to INT32_MAX or INT32_MIN. An unknown word falls through to an inline `std::printf("failed local: %s %s", word, arg)`. The command runner has a near-twin `readInt` built on `strtol`, and the sphere, model and text effects repeat the same printf. I am moving the clamped parse into the shared numbers header and the failed-local report next to `splitLocal`, then calling those here. I am not keeping a local alias, because that is how the copies drifted apart in the first place.

The edge cases are the ones the old helper handled. A value above 32 bits must still saturate and not wrap. A non-numeric word must still give 0. The shared parser has to read with a 64-bit-wide conversion so that saturation also works where `long` is 32 bits, and I should check that it does. The report must keep its exact text with no trailing newline, because output may be compared against it. `padx`, `pady`, `type` and `anim` are unaffected. A test should pin down that `x 99999999999` sets INT32_MAX, `y -99999999999` sets INT32_MIN, `x abc` sets 0, and an unknown word prints "failed local: WORD ARG" exactly.